A data takeover can be half-lost if the machine goes down just after it finishes. The run marks itself done by deleting its pending file in the program root. Nothing makes sure the renamed and rewritten book files in the data folders actually reached the disk first. After a crash, the pending file can be gone while those renames are not. The next start then sees no unfinished run, yet an update's index may sit over the user's record file. The takeover should count as done only when its changes are durable. Its log lines and its patch of old book headers should be durable as well.

Today `RunFrom` ends by deleting `PendingFile()` unconditionally once the default nutrient list is written. The renames done during the run live in other directories: the data folder, its DE and EN subfolders, and the root's HTML folder. None of those directory entries is flushed. The deletion in the root can therefore reach the disk before the renames do. A lost machine would then skip `ResumeInterruptedRun` and leave the book files mismatched.

I want the pending file's removal to be the last durable step. First I sync each of the four folders that exists. I only remove the pending file if every sync succeeded, and then I sync the root so the removal itself sticks. I write the loop as `synced = SyncFolder(...) && synced` so that one failing folder still lets the others be synced. If a folder sync or the removal fails, the pending file stays and the next start resumes the run. That is the safe direction. I considered syncing each file as it is renamed, but syncing the directories once at the end covers every name the run changed without touching each step.

`Log` goes through `AppendTextLines`. I pass the log sync mode so the takeover log is flushed the same way the backup log is. `PatchOldBookMagic` uses raw `open`/`pread`/`pwrite`, calls `BeforeFileChange` itself and never syncs. I move it onto the shared `RawFile` with `Open(kReadWrite)`, `ReadAt` and `WriteAt`, and call `Sync` after a successful write. I still need to check that `RawFile`'s write path performs the before-change notification, since the explicit call goes away.

The behaviour of the patch stays the same. It reads 19 bytes and skips a file that is shorter. It searches for "SAPURINO" only within the first 13 bytes, up to the first NUL. It writes "TAVOLIN_" where the word is found, never at a fixed offset. A failed write is still ignored, because an unpatched book reads as before. I now zero-initialise the header buffer.

Tests should pin down several cases:
- When a folder sync fails, the pending file survives.
- When all syncs succeed, the pending file is removed.
- Missing folders are skipped without counting as failure.
- The magic patch changes exactly eight bytes at the found offset and leaves short or non-matching files untouched.